One album test checks that each picture of the shown album is fetched exactly once, but it spells out the picture numbers as a bare 1 to 18. That range should follow the album's real box range, so the test stays correct if albums change size.

Today the loop in NextAlbumIsFetchedAheadOnceTheShownOneIsWhole counts n from 1 to 18 and expects site_.Count of each "/pics/101-n.jpg" path to be 1. The literal 1 and 18 repeat what the fake site and the engine probably already know about how many picture boxes an album has. If that count ever changes, this loop would quietly check too few or too many pictures, and the failures would be misleading. I want the bounds to come from the same first and last box values used elsewhere, not from a local copy of the numbers.

I will loop over a variable named box from the named first box to the named last box inclusive, keeping the exact-once expectation for each picture. I will also brace the loop body to match the file's style. I still need to check that these named bounds are visible to the test and currently equal 1 and 18, so the assertion covers the same pictures as before.